Every test that drives real playback, such as the player overlay screenshot test and the real-media track test, builds its own silent libmpv engine and its own movie fixtures, with near-identical code in each file. Each QML test also adds the module's resource import path itself, copying what app startup does. That duplication drifts: the screenshot engine sets an output size and the track one does not, and the movies differ in length. The player tests should share one silent-engine setup and one generated movie, and they should register the app's QML module the same way the app does.

Today this screenshot test defines its own silentEngine factory. The factory sets up an mpv::EngineConfig with null audio, no hardware acceleration and a 1280×720 output size, then wraps it in an MpvPlayerService. In SetUpTestSuite the test forces the OpenGL graphics API, allocates a static MediaFixtures and renders a 30-second movie. TearDownTestSuite frees the fixtures again, and a MediaHttpServer serves the fixtures directory. The track test copies the same pattern with an 8-second movie and no output size. This test, and the other QML tests, call addImportPath with "qrc:/qt/qml" by hand. The app's main does the same, with a comment about Qt 6.4 not searching the module's resource prefix.

I want a shared real-playback support header. It would offer a silentMpvEngine factory and a SharedMovie that owns the fixtures and a single movie file for the whole test binary. Each fixture would then hold only the movie path and a server on SharedMovie::fixtures().dir(). I also want a single addAppModuleImportPath helper next to the app's QML module, used by both appMain and the tests. That way the Qt 6.4 workaround lives in one place instead of a string repeated in several files. I would rather pass the shared factory straight to PlayerPageFixture than keep per-file factories that call a common config builder. The per-file factories would leave the drift in place.

There are edge cases. The shared engine has to keep what this screenshot depends on: the frame is checked at 1280×720 with colour sampling, so the shared config should probably keep the 1280×720 output size. The track test is likely unaffected by that. One movie now serves both tests, so its length must cover the longer need. This test asked for 30 seconds, so the shared movie should probably be at least that long, and it must still carry the audio and subtitle tracks the track test switches between. SetUpTestSuite keeps only the OpenGL choice, because the graphics API must be set before any window exists. SharedMovie needs lazy, process-lifetime creation, so an empty path still trips the "ffmpeg could not make the test movie" assertion instead of crashing.

This test should still pass with the video drawn under the overlay, using the shared factory and movie. The track test should still switch German audio and English subtitles and turn subtitles off. The QML tests should load PlayerScreen.qml and SubtitleSettingsSheet.qml through the new import helper, and the app should still start once appMain no longer adds the path inline.